The plate solver reads its model back from the model file named in the control list, even though the caller has just built that model in memory. That makes the solver depend on a file round-trip. Any difference between what the caller formed and what was written and reread can change the run. The wanted outcome is that the caller hands the model records straight to the plate run. The named model file then remains only a report of the model and is never read back.

Today PLSTRT resolves the file list through PLFILE, reads the control unit, and opens kUnitPlateModel on path[2] with plate_open in read mode under the label "MODEL FILE". The rest of start-up then reads the model from that unit. CAPFEM just calls PLSTRT with the status. So the only way the model reaches the solver is through whatever sits on disk at path[2]. The caller already has the records in hand, so going through the file is indirect and can drift from what the caller formed.

I want the model text passed down as a string. CAPFEM takes it and hands it to PLSTRT, and PLSTRT binds kUnitPlateModel to that text with fio::open_text, giving the in-memory records and the path as the unit's name. Binding the same unit number means every later read of the model unit stays as it is, which is less invasive than rewriting the readers to parse a string. The listing, step-data and log units keep opening through plate_open as before.

Callers of CAPFEM elsewhere need the new argument, and I'll check that. A failed open_text still short-circuits the open chain, but it probably doesn't set ISTAT the way plate_open does, so I need to check how that failure reaches ISTAT = 39. A test should run a plate job with the model given in memory and no model file on disk, and check that the results match a run whose model file held the same records.